Undoing the last rename run through the undo command replaces whatever is in the file list with the files it moved back. When the list holds files the user gathered after that run, or files from some other run, those are dropped without warning, and the user loses work. The undo should ask for confirmation first whenever the list has files that would be lost. It should go straight ahead when the list is empty, already shows that run, or holds only that run's files.

Right now UndoLastRun checks only that no folder is being added and that m_run.holdBusy() succeeds, then goes ahead and puts the restored files into the list. It never looks at what the list holds. I want a question before that, asked only when something would actually be lost. That is the case when the list is non-empty, the newest undoable run (from FindNewestUndoable on m_journal.store()) is not the one recorded in m_listOfRun, and some path in the list is not one of that run's files.

For the last part I read the run's journal and build a set from each entry's oldPath and newPath. The list may show a file under its name before the rename or after it, so both names have to count. If the journal can't be read, I treat the list as holding other files and ask. A needless question is better than a silent loss. I keep the set as string_view into the journal's strings, because the journal outlives the set inside the helper. The question goes through TipDlg with 确定/取消, and anything other than IDOK returns without doing anything.

The modal must not open while the run is busy or folders are being added. The user could confirm and then get a busy notice anyway, or the state could change under the dialog. So I check IsAddingFolders() and m_run.busy() first and show ShowBusyNotice. The existing holdBusy check stays after the dialog, because the state can change while it is open. Tests should cover these cases: an empty list undoes without a question; a list of only that run's files, under either name, undoes without a question; an extra file brings up the question, and cancelling leaves both the files and the list unchanged; and a busy run shows the busy notice instead of the question.